The request confirmation screen and the screen that sends the request to the server have no tests; the test file for them contains only the gtest include. I want coverage of what a performer goes through at the end of a request: changing the key, going back, sending, the message that comes back, the automatic resets, the request count, the offer of another request and the rotation names. These screens decide whether a request reaches the server and where the kiosk goes next. A regression here could silently lose requests or leave the kiosk stuck, so the behaviour needs to be pinned down.

The file exists but holds nothing beyond the gtest include, so ConfirmRequest and SendRequestWindow run untested. I mean to drive both screens through the shared screen fixture. It probably supplies the globals, a stage widget, a recording navigator, an idle value and an optional HTTP call function. Each test can then check the verbs the screen hands to the navigator and the globals it leaves behind, rather than the widgets it happens to show.

On the confirm screen the key change must stay between -7 and +7. I test that with twenty clicks on the up button and twenty calls to PitchDown, and I check the displayed text too, because positive values carry a plus sign. When the song comes from the history, the screen should open at HISTORYPITCH. KEYMETHOD 1 changes the prompt to "Touch SEND". A rotation entry, whose title is "To be placed in rotation.", hides the by-artist text and keeps the "Click SEND" prompt. The back button has five destinations, chosen by song number, profiles, history origin and the e-mail opt-in. A table of cases fits these better than five separate tests. The opt-in case must also clear OPTINDONE so the question is asked again. The left arrow goes back to the name and the right arrow submits. I also check that the screen closes itself after each move and that the Reset region sends Reset.

The blinking prompt is easy to break by accident. Fourteen ticks should hide it on the seventh and fourteenth. On the seventh tick the nav bar should show the picture with SEND highlighted.

For sending, a canned call function is simpler and faster than a server for most cases. It records the URL and checks that the call uses the "YOUR REQUEST HAS BEEN SENT" marker and a 5000 ms connect timeout. I run success, plain failure and missing-marker failure, and check the result text for each. REQUESTCOUNT must rise even when the send fails, which is easy to get wrong. The URL must encode the space in the name as a plus and carry the key as -3. A name already in the rotation list must not be added a second time, and a new name must be added. The offer of another request needs every condition at once: profiles on, the count still under MAXREQUESTS after this request, a real song number and a successful send. I give one case for each way it can fail, and one where the button is clicked and returns to DoStartScreen.

The countdowns have to count their own ticks. I set the fixture's idle time to 30000 so a countdown that reads the idle time instead would reach Reset at the wrong tick. One second is eleven timer events. A failure resets after six seconds and shows "reset in 5 seconds!" on the first tick. A success resets after five. A success that offers another request resets after twenty, with ResetTime at 10. The finish button should reset at once.

Finally, the encoding and the marker check need a real HTTP round trip, so I use the HTTP stub. It first serves a whole page with the "no further requests" refusal, which must count as a failure. It then serves a page in trickled pieces that does carry the thank-you marker, which must count as success. A title of "Rock & Roll #9?" checks that the ampersand, hash and question mark are percent-encoded in the request target the stub records.